While a run holds a session, the page's request for paper arithmetic does not get its answer: the paper endpoint waits on the session like any other reader. The page asks whenever the paper changes, so the paper should be answered at once even during a run.

Today the /api/paper handler finds the session and goes through Sessions::read, which takes the session's lock. If that lock can't be had, it returns early without writing the answer. After that it copies s->extent only when a document is open. During a run the session is held, so changing the paper in the page stalls or fails. All the handler needs is three doubles. Holding the whole session for that is too much, so I want a copy of the extent that can be read without the session lock.

I'll keep the copy on Session next to the progress, under the progressMutex_ that progress() already uses. A setExtent call writes both extent and the copy, and extentNow() reads the copy. The copy starts at zero, so with no model the handler still scales by 1, as before. Upload has to go through setExtent in place of assigning s->extent, and any other place that writes extent needs a look. A test should ask for the paper while a run holds the session and expect an answer with the model's scale.